When a RELP send run is interrupted with Ctrl-C, the tests only cover a receiver that has stopped acknowledging, either mid-window or while waiting for the close's answer. They do not cover the ordinary case, where the receiver keeps answering and the user simply presses Ctrl-C partway through a long run. That interrupt should stop the run quickly and exit with 130. It should report no failures and never claim more messages sent than the receiver actually got, because the orderly close should still account for every message in flight.

The Ctrl-C test currently loops over two cases built on StallingRelpReceiver. In "window full" the receiver acknowledges 300 messages out of 1000000. In "closing" it acknowledges 20 of 50. Each run is interrupted after 700ms, and the test expects exit code 130, `interrupted` true, a finish under 4s, `sent` between `acknowledged - 128` and `acknowledged`, and a positive `failed`. All but the first two of these expectations assume a stall. None of them checks that a well-behaved receiver is drained cleanly on interrupt. For example, an interrupt could drop pending acknowledgements and count them as failed, and no current case would notice.

I'll add a third case to the same loop rather than writing a new test. That reuses the receiver, the interrupt timing and the JSON parsing. The receiver "stalls" only after `acknowledged` messages, so a huge threshold, `kAll` = 1 << 30, makes it effectively never stall. I'll pair it with a count of 100000000 so the run is still in progress when the interrupt arrives. This case needs its own assertions. The time bound tightens to 2s, because there is no stalled peer to time out on. `sent` must be positive and `failed` must be zero. The existing 4s bound and the range checks don't fit it, so it `continue`s before them.

The most important check is that the receiver really saw at least as many messages as the sender reports, so `sent` is never an overclaim. That needs a way to read the receiver's count from the test thread. I'll add a `Seen()` accessor on the receiver that returns `seen_` under `mutex_`, which is probably the same lock the receiving side uses when it updates the count. Reading `sent` once, before the branch, lets both paths share it. Whether the sender's close path actually waits for outstanding acknowledgements when interrupted still needs a look, since this case relies on that.